In a masked text field, typing or forward-deleting can lose a character. If the user types a character that happens to equal a mask literal (for example a dash in a field masked with dashes), or a forward delete shifts such a character into a literal's position, the next layout treats it as that literal and drops it. The typed text should land on the placeholders exactly as entered.

Right now FormatText walks the mask. At each literal position it emits the literal, and if the stored text already has that same character at that index it advances j, treating the character as the literal already in place. That is correct for text that may already be formatted. InsertText and DeleteForward, though, build raw text, and layout against the mask is left to happen later. So a raw character equal to a literal that sits at a literal's index is consumed as that literal and disappears. The following characters shift, and the visible result is one character lost.

I don't want to strip literals or special-case the edit paths. Instead I'll factor the body into a private LayOut with a mayHoldLiterals flag. FormatText keeps its current behaviour, and a new LayOutRawText skips the literal match. Both still append any surplus text after the mask and cut the result to MaxLength. InsertText calls LayOutRawText after ApplyCaseStyle, and DeleteForward calls it on its raw-splice branch, before RedrawText. The header declaration needs a comment explaining the difference. Tests should cover a literal-valued character typed into a placeholder just before a literal, a forward delete that slides such a character onto a literal index, and FormatText still accepting pre-formatted text unchanged.